A run of the checker counts its cards' 順 in 32 bits, so past 4294967295 cards the order and the duplicate mark wrap and point at the wrong rows. Long runs need 順 and 重複 marks that keep counting correctly in both text and CSV output.

Today write_row narrows the card count to a std::uint32_t order. It asks either DuplicateTracker, keyed by the six-digit number, or HitRows for the first order, both in 32 bits. It then stores order and duplicate_of in the Entry for CSV, or passes duplicate_of to put_text_row. The record's 32-bit fields are the cause of the wrap. Instead of widening Entry, which probably serves other callers, I give CsvWriter an append_row overload that takes a 64-bit order and duplicate mark. For the all-rows case I replace DuplicateTracker with a FirstRows table of 8-byte slots indexed by card. It is calloc'd so untouched pages stay zero. HitRows' slots widen to 64 bits too.

The text row's room has to grow, because a 重複 mark can now take 20 digits, and put_text_row's parameter widens. To test past the wrap without checking billions of cards, I add count_from so a run can start at a chosen count. A test should start just below 2^32 and check that a repeated card's 重複 mark names the first row's full 64-bit 順 in both formats.